Running the broadcast upload extension with `--help` or `-h` should print its usage text and exit with status 0. Today it probably goes straight to option parsing and fails, so people cannot discover the options without triggering an error.

Right now `runBroadcastUploadExtension` copies `argv` (minus the program name) into `args` and passes them straight to `parseExtensionOptions`. Any parse failure fills `error` and takes the failure branch. A help request is probably treated as an unknown option there. I want help to win over everything else, even when it appears next to options that would not parse. So I'll scan `args` for `--help` or `-h` with `std::find_if` before parsing. That needs `<algorithm>`. I could teach the parser about help instead, but its contract is an optional plus an error string, and a successful "just show help" result doesn't fit that shape.

On a match I print `usage` with `printf` and call `std::_Exit(0)`. `_Exit` does not flush stdio, so I flush `stdout` first, or the text could be lost when output is piped. One edge case: an option value that happens to be the literal `-h` also triggers help, which I accept. A test should check that `--help` and `-h`, alone or mixed with bad options, print the usage and exit with status 0.